The code base has inconsistent formatting. Some short functions sit on a single line and others are spread over several. Long argument lists wrap in different places, include blocks are ordered differently from file to file, and the platform-error table in the tests packs several entries onto each line. This makes diffs noisy and the code harder to scan. The whole tree, tests included, should follow one formatting style, and no behaviour or test coverage should change.

In this test file, FakeTimer and the ProcessorCountIsPositive test are each written on one line, while the other helpers and tests nearby use a braced multi-line body. The cases table in the LastErrorCode test puts two or three platform/runtime pairs on each row, aligned by hand. When one entry is added or removed, the neighbouring entries have to be realigned, so a one-line edit spreads over several lines. The other sources have the same issues. Single-line accessors such as OS::Microseconds, Task::GetEvents and the Platform thread-slot helpers need the same treatment. So do the include groups and the wrapped trace call in Task::Signal.

The code already suggests two ways to go. One is to keep short bodies on one line everywhere, which is the pattern these one-liners use. The other is to always break function bodies. I'm choosing to always break them and to put every table entry on its own line. That suits a formatter configuration that never allows short functions on one line. It also keeps each case in the error table visible as a single line in review. Reordering includes is riskier than reflowing bodies, because Windows needs <winsock2.h> before <windows.h>. Those files get blank-line separators and a comment, so the formatter keeps the required order.

The change is purely textual. The error table must keep exactly the same entries in the same order: 0, 2, 3 and the 100xx codes, ending with 10040 and 12345 mapping to kErrNotConnected. The existing tests already fix that behaviour. A build plus the current test run on both platforms should pass unchanged. That confirms nothing semantic moved, especially in the include reordering.